Every file the external-entry opener opens gets a second status lookup just so it can be recorded as opened, even though opening it already checked it was a regular file. Recording should reuse the facts the open already has, and still skip streams served from memory.

Right now `RecordOpenedFile` takes the `FILE*`, calls `fileno` and `fstat` itself, and silently returns if there is no descriptor or the call fails. `OpenRegularFile` already holds a `struct stat` named `st` for the descriptor it opens, which it probably uses to reject anything that is not a regular file. So each opened external file costs an extra system call, and the record module needs `<cstdio>` only for this. I will have `OpenRegularFile` take an optional `struct stat*` and copy `st` into it. `RecordOpenedFile` will then take a `const struct stat&` and record device and inode only when `S_ISREG` holds. I prefer this to keeping the `FILE*` signature and caching inside the recorder, because the caller already holds the facts.

The test open hook is the edge case. A hooked stream has no real open, so there I `fstat` its descriptor if it has one. If it has none, or `fstat` fails, I set `st_mode` to 0 so it is not recorded, as before. Both `OpenExternal` call sites pass one local `stat` and record from it. The folder-walk test can then `stat` the `sub/../a.txt` path directly instead of opening and closing a stream. It should still show that a file recorded through a different path is matched by device and inode.